Velmora can generate the electronic invoice XML for a bill and read the SdI's receipts back, but it cannot send the file to the SdI. Today the office has to mail every file by hand from its PEC mailbox, outside the program. That leaves no record of what was sent, when, or to which address. We want the program to send a bill's (or credit note's) latest file from the office's PEC to the SdI, both from the command line and from the invoices window. The PEC password is never stored. Each send is recorded. A file that was already sent must not go out again by accident.

The command-line tool has subcommands such as ricevute and fatture, registered through Subcommand objects. Each one takes the archive path with takeStorePath and runs its work inside onStore, which reports store failures with a prefix. Nothing sends a file. The schema has no place for the office's PEC server, user or the SdI's address, and no table of sends. So I am adding PECSERVER, PECUTENTE and PECSDI to the office data and a FE_INVII table indexed on NOMEFILE. The actual sending lives in a sending module with sendLatest. The CLI and the GUI only collect input and report the result.

For the CLI I am adding invia, taking NUMERO and ANNO, with --ancora allowing a resend. I remove --ancora from the arguments first, so it may appear anywhere. After that exactly two arguments must remain, the second must parse as an integer, and the year must be between 1970 and 9999 inclusive. Anything else prints usage and exits 2. The password is read from the first line of standard input rather than an argument, so it never appears in the process list or shell history. An empty line also exits 2 with its own message. On success it prints the file name, the recipient and the Message-ID. An InvoiceRefused from sendLatest, such as a file that fails verification or was already sent without --ancora, goes to err and exits 1. Store errors still go through onStore's "File non inviato: " prefix.

The window gets an Invia button. It collects the chosen bills that have a file. It warns and asks for confirmation when a bill's state is neither "da inviare" nor a "scartata" state. It asks for the PEC password once per window through a new askPassword on Messages, and DialogMessages implements that with a password QInputDialog. ScriptedMessages gains a scripted counterpart for tests. The header has to declare inviaCommand and the command list has to register it.

Tests should pin down these points. Wrong argument counts, a non-numeric year and years outside the range all exit 2. An empty password exits 2. --ancora is accepted in any position. A refused send exits 1 with its message and leaves the successful output empty. The GUI should ask for the password only once and stop cleanly when it is cancelled.